The render tests need to capture what a call to the rig prints while that call carries its own arguments. Today the output-capturing helper only accepts a plain function taking no arguments, so a test cannot check the messages printed by a particular render, such as a render with effects in their own process.

Right now capturedOutput takes a plain function pointer, int (*call)(). It flushes stdout, duplicates the descriptor and sends the output to a scratch file while the call runs. A lambda that captures the command line, and the test's state with it, cannot turn into that pointer. So the new own-process test has no way to wrap runRig with a chosen set of arguments. I could add a separate helper that takes argument vectors, but that would tie the capture code to runRig. A different option is static globals holding the arguments, which is clumsy. Taking const std::function<int()>& keeps the helper generic, and existing callers that pass plain functions still compile.

The declaration in this header and the definition in the other file both change, and the header needs #include <functional>. The optional result pointer stays as it is. The test should capture two renders, an Overdrive-only one and one with a crashing and a hanging plug-in, and check that each failure message is printed exactly once.